Importing a catalogue from a spreadsheet or another program's export is all-or-nothing today. A single bad row means nothing is written. The file also often lacks a column the library needs, such as a category or a price, and there is no way to supply one value for all the rows. The command-line import should take the rows that pass in one go and hand the refused rows back in a file the librarian can mend and import again. It should also accept a FIELD=VALUE setting that fills a missing field in every row that adds a book or borrower. The help text should say which number, price and ISBN forms are accepted.

Today runImport prints the problems and saves a problems file when any of them is more than a notice. Whenever summary.errors() is above zero it fails with "error(s); nothing was changed." The option struct knows database, dryRun, strict, createLookups, errors, to, force and askPassword. The help text says nothing is written unless every row passes. So a librarian with a large export holding a handful of broken rows has to fix them all before anything lands. A file that lacks a Category or Price column cannot be completed from the command line at all.

The import layer probably grows the real behaviour: a skipInvalid option, a valuesForEveryRow list, a refused count on the summary, a stopped() predicate, and refusedPathFor and saveRefused helpers. The desktop dialog's report moves to the same helpers, so the command line should match it. Its job is to parse two new options and pass them into request.options. After the problems are printed, when summary.refused is above zero, it writes the refused rows beside the input with saveRefused, using file.table. Then it says where they went and to mend and re-import them, or it prints the error saveRefused gave.

The failure test has to change from errors() to stopped(). With skip-invalid on, rows with errors are refused rather than stopping the whole import, so errors() can be above zero while the good rows are still written. stopped() is presumably what tells those two apart. One edge case needs its own answer: every row refused. Then added, updated and unchanged together are zero, and reporting success would mislead. I fail with a message saying every row was refused and nothing was changed. The refused file has already been written by then, so the librarian still gets the rows to mend. A dry run passes through the same code and fails the same way when every row is refused, rather than reporting what it would give.

For --set I use a QCommandLineOption with a FIELD=VALUE value name and read parser.values(), so it can be repeated. Each value splits at the first '='. Anything with no '=', or with '=' at the start (an empty field name), fails at once with an example, before any work starts. Splitting at the first '=' keeps a value that itself contains '=' whole. An empty value after the '=' is allowed through, and the import layer decides what an empty value means. The help says such values apply only to rows that add a book or borrower and lack the field. A row that updates keeps what is stored. I could have mapped each field to its own flag, but one generic option covers every column and matches the dialog's per-field boxes. The all() list gains set and skipInvalid.

The tool description needs the new rule and the accepted forms the import layer now reads. Those are spreadsheet numbers like 2008.0 and 1.5E+3, prices with a currency sign and the file's thousands separators, with a decimal comma in a semicolon file, and an ISBN stored as its digits with dropped leading zeros given back.

Tests should check several things. Repeated --set values reach the options in order. A malformed --set fails before the database is touched. --skip-invalid writes the good rows, produces the .refused.csv with a Problems column, and exits successfully. A file where every row is refused fails with the new message but still leaves the refused file. Without the flag, one bad row still changes nothing.